The early field's wander modulators are filled sample by sample, and the loop interleaves two modulators' steps in one loop. This is costly in the per-chunk hot path. Filling each chunk should be cheaper while giving exactly the same values as stepping one sample at a time.

Right now, for each chunk of count samples, processBlock calls wander[6].step() and wander[7].step() in the same loop. Each result is scaled by earlyWanderMs and written into chunkEarlyWander[0] and [1]. Each step() reads and writes the modulator's countdown, its two smoothing stages and its target through the object. So the state goes back to memory every sample, and the two modulators' work is mixed together. WanderMod now has stepRun, which keeps that state in locals for a whole run and writes count outputs. Its comment says it gives what count calls of step() give.

My plan is to loop over the two sides. For each side I call stepRun on wander[6 + side] straight into chunkEarlyWander[side], then scale that row by earlyWanderMs in its own tight loop. Scaling after the run keeps each product the same as before. Doing side 6 fully before side 7 gives the same sequence, because each modulator keeps its own state. I need to check that count can never be zero or negative here. A test should compare the chunk buffers, and the state left afterwards, against per-sample step() calls across hold boundaries.